The traffic monitor's two lines of counts (totals and fault counts) change their text every second, and each change repaints and sends a full-width strip of the window to the display, even when only a few digits changed. That is costly on a slow or remote display. Each update should repaint only the area the text covers, without relayouting the window. The labels should still span at most the widget's width, and a count gaining one digit should seldom change a label's size.

Right now CountLines sizes both labels in resizeEvent to the full widget width and one lineHeight, and places them one above the other. showCounts in TrafficMonitor sets each label's text only when it differs. Using a fixed size already avoids a relayout. But every text change makes the label update its whole rectangle, which is the widget's full width, so the repaint and the bytes sent to the display scale with the window width, not the text. Also, a label that does not fill its own background probably forces the parent behind it to repaint too.

I'll set autoFillBackground on each label so it can paint alone. I'll also shrink each label to the width of its text, taken to the next multiple of 64 pixels above it. The rounding gives hysteresis: when a count grows by a digit it usually stays in the same step, so setFixedSize is rarely called. I'll cap the width at the parent's width. A static helper, show(label, text), sets the text only if it changed, computes the stepped width with horizontalAdvance, and resizes only when the size actually differs. showCounts will call it for Totals and FaultCounts. resizeEvent first gives each label its full-width geometry at the right row, then calls show with the label's current text to narrow it again. That way a narrower window still clips the labels to its width.

Edge cases: empty text gives one 64-pixel step. When a label shrinks, the strip it leaves should be covered by the parent's repaint on resize, which deserves a check. A test should pin down the stepped width: it does not change when one digit is added inside a step, it grows when the text crosses a step, it never exceeds the parent's width, and an unchanged text calls neither setText nor setFixedSize.